When a product is opened from a material item in the product window, and the user changes its tax classification and description and posts it, the item should pick both up. The item's ID_CLASSIFICACAO_FISCAL should become the new classification, also in korva_mat.material, and its NOME should become the edited description. Without this, the item and its product drift apart after a product edit.

Posting a product opened from an item (the noItem flow with an EditorProduto registered through ui::registraEditor) should push the product's classification and description back to the item. As it stands, the item's ID_CLASSIFICACAO_FISCAL and NOME probably keep their old values after ui::gravaAgora on the product. Both the in-memory item dataset and korva_mat.material then disagree with the product just saved. The fix belongs in the product's post path. That path probably resolves CODIGO_CLASSIFICACAO_FISCAL to its id, so that "103" maps to 3. It then copies that id and DESCRICAO_PRODUTO into the item's fields so the item write carries them. I still need to check how that path interacts with the refused nested post, which must keep writing nothing.

The test pins down three things for item 2007. The first is the item's NOME right after posting. The second is its ID_CLASSIFICACAO_FISCAL value as an int. The third is what korva_mat.material holds once the item flow ends. Checking the database separately makes sure the value is really persisted, not only shown in the dataset. The editor is removed inside the lambda so the noItem teardown runs cleanly.